The unpacker does not yet decode filters. Any filter record (main symbol 257, or control code 3 in a PPMd block) ends the entry's decoding, so archives that use filters come out truncated. Filter records and filtered blocks should be decoded and written out properly, and damaged records should still end the entry cleanly.

Today readFilterRecord just ends the entry's decoding. The "not decoded yet" test leans on that: its filter-record case writes a record, expects decoding to stop there, and expects everything before it to be written. Once real filter handling lands in unpacker_filters.cpp, with the filter machine in filter_vm.h and addFilter rejecting a damaged record, a valid record no longer stops the entry. So the case only keeps its meaning if the record it writes is damaged, for example too short for its fields. I probably need to check that the writer in that case produces such a record.

I keep the test and do not drop the filter case. It still pins down something useful: a record that addFilter refuses ends decoding cleanly, the bytes before it are written, and nothing goes past the entry's size. I rename the case to "damaged filter record" and reword the comment to match. Working filters need their own tests elsewhere.